Inside a transaction, every parameterised statement that mentions "select" or "returning" is sent unprepared. That includes the common queries with named columns, so they lose the benefit of a prepared plan on hot paths. Only statements whose result shape follows the table should be sent unprepared in a transaction, because added columns can make their prepared plan stale. The common statements should stay cheap.

Today `Connection::exec` skips preparation when the connection is not idle and `mayReturnRows` is true. `mayReturnRows` lowercases the SQL and looks for "select" or "returning" anywhere in it. The reason is that a stale prepared plan inside a transaction block aborts the caller's transaction before the `planOutdated` retry can run. The test is far too broad. Almost every read in a transaction, plus any insert/update with RETURNING, goes through the unprepared path. A result type goes stale mainly when a `*` list gains columns. Named columns change type only through ALTER TYPE, which I'm willing to accept for the stock statements.

So I'm replacing the predicate with `resultFollowsTable`. It requires a `*` in the text plus "select" or "returning". It's still a substring check. It treats `select *`, `t.*`, `returning *` and also `count(*)` or a multiplication as table-following. Those false positives only cost preparation, which is the old behaviour, so I accept them over writing a parser. The comment at the call site still fits. A test should show that a named-column select inside a transaction is prepared, and that `select *` in a transaction survives an added column without aborting.